The classic (lenient) JSON reader, the compact JSON reader and the JSON string writer each keep their own table or switch for character classes and escape letters. The shared character-class header serves only the strict reader and the XML writers. The three copies encode the same rules: printable ASCII, the quote, the backslash and "/", short escapes, and \u with four hex digits. They can drift apart without anyone noticing, and each reader pays for a separate lookup path. I want a single shared definition of these classes and escapes that every reader and writer uses. Parsing and escaped output must stay exactly as they are today.

Today the shared table holds seven one-byte classes: blanks, digits, string-plain, xpath-plain, hex, ASCII name characters and one more. The table is a 256-entry array of uint8_t. The classic reader builds its own 256-entry table. Its bits are plain text (printable ASCII without " \ / : { } [ ]), plain item (the same but no comma), plain key (printable ASCII without space, both quotes, colon, comma and brackets), plain blank and comment sign ( ) / *. The compact reader has an EscapeTable for codes below 128, with anything at or above 128 mapped to 'u'. The writer has a ShortEscape switch plus an IsPlain test for 31 < c < 127. All three spell out the same hex digits and the same \b \f \n \r \t rules.

The shared enum has only one free bit left. The five classes I need are copied-by-the-writer, lenient text, lenient item, lenient key and comment sign, and they only fit if the table widens to uint16_t. That doubles the table to 512 bytes, which I accept. The classic reader's blank bit is exactly the existing kClassBlank, so it can alias that instead of getting a new bit. I build the new bits with a small constexpr IsOneOf over the same sign strings the classic reader used. Every new bit but the comment sign also requires 0x20 ≤ c < 0x7F, and the comment signs are ASCII, so no byte at or above 0x80 gains a lenient or copied class.

Readers also scan 16-bit text, so HasClass needs a char16_t overload. It returns false for anything at or above 0x80 and then indexes the table. The classic reader's own Is test already took an int bounded by 256. I can bound it at 0x80 without changing results, because none of its classes ever covered higher codes. For the escapes I want one constexpr JsonEscapeLetter. It returns the character itself for " \ /, the short letter for 8, 12, 10, 13 and 9, 0 for other printable ASCII, and 'u' for everything else. That puts 0x7F and all non-ASCII under \u, as both old copies did. WriteJsonEscape writes two or six char16_t units and returns the count, so callers can append from a stack buffer of six.

I could instead leave the local tables in place and only share the escape function. But that still keeps two definitions of "printable ASCII minus the quote, backslash and slash", and that overlap is exactly the drift I want gone. So kClassJsonCopied must equal the set where JsonEscapeLetter returns 0. A compile-time check over all 128 ASCII codes would hold the two together cheaply.

Changing the enum's underlying type means every user of kCharClasses and of the run-length helper below it needs a look. Anything that stores a class in a uint8_t or masks with one would silently lose the new high bits. The classic reader swaps its CharacterClass for aliases of the shared names. The compact reader drops its EscapeTable and calls the shared escape functions. The writer drops ShortEscape and IsPlain and probably finds its plain runs through a shared copied-run scan instead of a per-character loop. Whether that scan agrees with the copied class needs checking there.

Tests should pin every code from 0 to 255 against the old definitions of text, item, key, blank and comment-sign, and for char16_t values at and above 0x80 they should confirm no class applies. For escapes, they should cover each control character, 0x7F, " \ /, a printable letter, a non-ASCII BMP character and a lone surrogate. The expected output is byte-for-byte what the compact reader and the writer produced before, including uppercase hex digits.